When a field holds no number at all (it is empty, holds letters, or has only a sign, a point or "&H"), the running calculation quietly reads it as 0 and the user is never told. I want such fields reported.

A second problem is that a field only ever has its commas turned into points. Each field should instead end up with the user's own decimal separator, and its number must stay the same.

Today parseTyped gives 0 for text with no digits, and readNumber passes that 0 on without a word. The only cleanup is replaceCommas, which turns every comma into a point. I need a predicate that answers one question: does the entry rule consume at least one digit? It should skip blanks the way the parser does. It accepts "&H" or "&O" only when a valid digit follows, using hexDigit with the base. Otherwise it allows one optional sign and then one optional point or comma before it requires a digit. A trailing unit, as in "12V", still counts as a number.

For the separator, I add replaceSeparators. It maps both ',' and '.' to the chosen character, so each field shows one separator. Since parseTyped treats a comma as the point, the value should not change. The tests need to pin down the non-number cases against parseTyped giving 0, and they need to check that the replacement leaves the parsed value unchanged, NaN included.

Other files change with this. readNumber now calls readAsZero on the screen, replaceCommasIn becomes replaceSeparatorsIn, and the fuzzer gets a check for both properties.